Fitted JPEG and PNG photos are streamed row by row and turned upright by their Exif orientation. The help text says nothing about that, or about how large a picture of each kind may be, so users cannot tell why a big photo converts while a big GIF is refused. There is also no way to keep a fitted photo exactly as stored when its orientation tag is wrong or unwanted. The help should state the real limits, taken from the same values the program enforces, and a user-facing `--no-orient` option should turn the automatic orientation off.

Today the opening of the help is a fixed string. It lists the accepted inputs and says that '-' reads standard input, and stops there. Meanwhile the picture code has grown a streamed path for JPEG and PNG, and it has its own ceilings: a largest streamed pixel count and side, and a budget for a progressive JPEG's coefficients. Other pictures keep the older limits of LargestFileBytes, LargestSide and LargestPixelCount. Standard input now lets a photo that starts like a JPEG or PNG run past LargestFileBytes up to LargestStandardInputPhotoBytes. None of this reaches the user. The streamed reader also takes a FitOptions.orient setting, and ConversionOptions now carries a matching orient field that defaults to true, but no command-line option ever sets it.

For the limits I don't want to type numbers into the help. They would drift the moment a constant changes. Instead I format the text with QString::arg from the constants themselves. The byte values are shifted right by 20 so they read as MiB, and pixel counts and sides are printed as they are. That needs the headers that declare the constants: Formats.h, JpegReader.h, RowStream.h and StreamedInputs.h. One placeholder, %4, is used twice, for the MiB a non-streamed picture may have and for the ordinary standard-input cap. That is right because both are LargestFileBytes.

The wording has to match what the code really does. Only a picture that is fitted, not one drawn as it is, goes through the streamed path. Streamed pictures are read from a file of any size. A baseline JPEG on the Qt path is allowed four times the pixel count. I take that last point on trust from the picture rules, and it still needs a look there before I print it. The help leaves the Exif behaviour out of the option list's default and describes it in the Limits paragraph instead.

The option itself is named "no-orient", not "orient", because orientation is on by default and a user only ever needs to switch it off. It goes in the Pictures section next to "partial" and "rotate". Its description says it only affects a fitted JPEG or PNG. In ParseCommandLine I set request.conversion.orient to the negation of parser.isSet("no-orient"), next to invert and partial. Probably the caller already copies ConversionOptions.orient into FitOptions.orient. That link needs a check, or the option would silently do nothing.

A test should pin down several things. Without the option, orient is true, and with --no-orient it is false. The help text contains the formatted numbers, not leftover %N placeholders. It also shows the MiB values that come from the shifted constants. Finally, converting a fitted JPEG that carries a non-1 Exif orientation should give rotated output by default and the stored layout under --no-orient.